When a save would overwrite a file that another program (say, another copy of Ondrel) has written since the patch was opened or last saved, Ondrel asks before replacing it. Today, pressing Return in that question chooses Replace. A user who types Ctrl+S and then Return out of habit overwrites the other program's work without reading the warning. Return should cancel, just as Escape does, and Replace should need a deliberate click or its own key, R. This applies to a plain Ctrl+S and to Save chosen in the prompt that Ctrl+Q brings up.

Right now, `OndrelDocument::Save` asks the changed-on-disk question through `juce::AlertWindow::showOkCancelBox`, with "Replace" as the first button and "Cancel" as the second. The callback saves when the result is 1 and otherwise reports `userCancelledSave`. That stock box gives the first button the Return shortcut. The existing test `ASaveOverAFileChangedOnDiskAsksFirst` depends on this: it cancels with Escape and replaces with Return. So the one key people press without looking is the one that destroys what the other program wrote, and the question no longer protects anything.

I'd rather not just swap the button order so that Cancel comes first. That changes what result 1 means, and it moves the destructive choice to a different spot than every other OK/Cancel box. Instead, I'll build the alert myself with the window's look-and-feel `createAlertWindow`, falling back to the default look-and-feel when there is no window. I keep the same title, message, button texts, warning icon and two buttons, and then rewrite the button shortcuts before the alert goes modal. A small helper, `MakeCancelTheDefault`, goes through the alert's child buttons and clears their shortcuts. The button with command ID 1 (Replace) gets 'r'. Every other button (Cancel) gets Escape, Return and 'c'. The callback body stays as it is, still guarded by the weak reference to the document, and it now runs from `enterModalState` with the alert deleted on dismissal.

One edge case is keyboard focus. If Replace could take focus, a focused button would be pressed by Return no matter what its shortcuts say. So Replace must also have `setWantsKeyboardFocus(false)`. Clearing the shortcuts first matters too, so that the Return binding the look-and-feel may have put on the first button doesn't survive next to the new ones. The no-window case still needs to work, because the test runs both with and without a window manager, so the fallback look-and-feel path is worth exercising.

The Ctrl+Q path goes through this same `Save`, so I expect it to follow automatically. Choosing Save in "Closing document..." and then pressing Return at the question should cancel and leave the program running.

The test has to change with the behaviour. After the file is changed on disk and the document is edited, it should loop over Escape and Return. For each key it presses Ctrl+S, answers the question with that key, and checks two things: the file still holds what the other program wrote, and the document is still marked changed. Then it presses Ctrl+S and answers with "r", and the document should be written. In the Ctrl+Q part, answering the question with Return instead of Escape should leave the file untouched and keep exactly one window open. The comment above the test should say all of this.